The archive listing check misreads file names that end in a carriage return. It decides whether to strip a trailing CR from every line by looking at the first line alone, so such names can be mangled or misjudged. A CR should be treated as the line's own only when the whole output really uses CR LF.

Right now RazlogOdbijanja splits 7-Zip's output on LF. If the first line ends in CR, it chops a trailing CR from every line. The check is too weak. A LF-only listing whose first line happens to end in CR gets the CR stripped off real names later on. And because only the first line is looked at, the rule hangs on one line rather than on the output as a whole. I'd rather decide on the entire output: strip one CR per line only when the count of "\r\n" in ispis equals the count of '\n'. Then every line break is CR LF and the CR before each one belongs to the line ending.

The case I can't fully settle is Windows output where a name itself ends in CR. The "\r\n" count still matches, and the name keeps its final CR, since only one CR of its line is dropped. Output with no line breaks at all counts as CR LF trivially, and then a single trailing CR gets stripped. Tests should cover three things: LF output whose first name ends in CR keeps that CR, clean CR LF output gets stripped, and mixed endings are left alone.